Runs that share files take the lock in the folder of whichever profile file they are writing, not in the one place the shared files' lock lives. A run writing a profile in a subfolder therefore ignores another run holding the real lock, and the two can overwrite each other's keys. Every profile write should wait on, and respect, the same single lock.

Today writePrivateProfileStrings takes a plat::FolderLock on the parent folder of the profile path, or on "." when the path has none. The shared files' lock is meant to live in the program's folder and nowhere else. So a profile under a subfolder such as bjtxt gets its own separate lock. A run holding the program-folder lock, for example while flushing on a slow disk, does not keep this write out, and a stale read can put an old value back. It probably also leaves stray lock files in subfolders.

I will lock plat::appPath() instead. That makes the empty-parent case and the filesystem include unnecessary. The busy path stays as it is: the keys go into kept and the function returns false. A test should hold a FolderLock on the program folder with a short lock wait and check three things. The store should fail and leave the file untouched. A later store should write the earlier keys together with the new ones. A failed write at the exit should tell the user once. I still need to check that other writers of shared files use the same folder.